The command-line tool's failures are hard to tell apart from a script. A bad option exits with 2, an unreadable input file just exits non-zero, and neither the top-level help nor `zkcli analyse --help` says which exit codes mean what. Mistyped options give a bare message with no usage text, and some option values are probably not checked at all. A background that does not fit the sample, or a library file that yields no entries, should be reported as a warning on standard error and not be silent or mixed into the results. Scripts need distinct, documented exit codes and clean standard output.

At present the analyse test only asks that an unreadable file gives some non-zero exit code. The help test expects exit code 2 and the text "unknown option --frobnicate" for a bad option. So usage errors and input errors are reported, but not with distinct codes, and nothing tells a caller which code means which. I want the two kinds of failure to use separate, fixed codes that the help text documents.

I am following the sysexits convention: 64 for a usage error and 66 for an input file that cannot be read. A script can then branch on the code without parsing stderr. Keeping 2 for usage would be simpler, but 2 means nothing in particular, and any plain 1 that might be in use now cannot be told apart from an internal failure. The top-level `--help` should list "64   usage error". The analyse help should begin "Usage: zkcli analyse [options] SAMPLE.vtb" and list "66   an input file could not be read". Every usage error should print the message and then the usage text on stderr, and leave stdout empty. The unknown-option message becomes "Unknown option 'frobnicate'". Running with no arguments, or with an unknown command, should also exit 64.

Option values need real checks. For `--select` a non-number should give "--select needs a peak index", and an index past the sample's peaks should give "--select takes a peak index from 0 to 1". For `--trapezoid`, 7 should give "--trapezoid takes all or peak indices 0 to 1". For `--decimal-point`, the value must be one character that cannot also be part of a number: a digit, "e" and "-" are refused, and so is a two-character string. Otherwise the number reader would be ambiguous. I still need to look at how the parsing code handles these values today. Some of them probably go through unchecked.

Two warnings also belong on stderr. With `--background` and `--subtract`, a background whose spectrum size is 512 against the sample's spectrum should print "Background spectrum size does not fit with sample, subtraction not possible". It should appear once, not once per pass, and never on stdout, and the run should still exit 0. The `library` command, reading a file written with a point decimal while `--decimal-point ,` is given, currently has no way to say that it read nothing. It should exit 0 with empty stdout and a "no entries read" warning. With `--decimal-point .` the same file should print a line beginning "K40\t1461" and leave stderr empty. A missing library file should exit 66, the same as an unreadable sample.

Outside the tests, the command dispatcher and option parser have to return these codes. They also need to append the usage text to usage errors. The help strings need the exit-code sections. The analyse path must send the background-size warning to stderr, and the library reader needs some way to report that no entries were read. I will check every place that maps a read failure to an exit code, so that each one gives 66.

The tests should pin down exact codes, not just non-zero. The table of unreadable cases should expect 66. One table of bad arguments should check for 64, the specific message, the usage text on stderr, and empty stdout in each case. The background warning should be counted to be sure it appears once. The library test writes its file with QFile, and it checks both decimal settings and the missing-file code.